Following a growing recording means reopening it about once a second so that newly written files show up. Today every reopen opens every .bin file again and reads or rebuilds its summary and sidecar, even when nothing about the file has changed. For a long run that work grows with the number of files, and a simple refresh becomes expensive. A reopen should cost little more than checking each file's size. A file whose size has changed must still be read again, and any mismatch with its sidecar must still be reported in the notes.

Right now `Reopen` behaves like a fresh `Open`. It lists the files, opens each one through `RandomAccessFile::Open`, reads its size and sidecar, and calls `SummaryOf`, which may have to build a summary. `Recording` owns its files as `unique_ptr<RecordingFile>`, so a reopened recording cannot share them with the one it came from. That is why every refresh repeats the same work for every file, including files that have not changed since the last look.

I plan to switch `files_` to `shared_ptr<const RecordingFile>`, since the files are immutable once built, and to change `files()` to match. Alongside each file I will store its size and the sidecar that was read, so the previous recording remembers what it saw. A private `Open` overload will take a `previous` recording, and the public `Open` will pass null. For each listed path that `previous` already has, I compare the current `file_size` with the kept size. If they match and a sidecar was read, I take over the file, its size and its sidecar as they are. Named files are not rewritten, so the same size means the same file. I considered checking modification times or contents, but the size check is cheap and matches how these files are written.

Edge cases need care. A file that had no sidecar is always opened again. A file whose size has changed is opened again, so the existing size-versus-sidecar note still appears. A failed size lookup falls back to a normal open. Index files that were missing and still are remain holes, and a taken-over file must not be treated as missing. Tests should check that an unchanged file's pointer is shared across reopens. They should also append bytes to one file and then check that its pointer differs, its cycle count and the present cycles are updated, and the "holds ... its sidecar says ..." note is present. I also want a benchmark that compares reopen against a full open.